The map window test resizes the window to 900×650 and expects the saved MAPWIDTH and MAPHEIGHT to match. When the legend's fonts make the window's minimum size larger than that, the resize is clamped and the test fails. It should pass whatever the font metrics are.

Right now the test calls Map().resize(900, 650), closes the window, and checks that program.settings.MAPWIDTH and MAPHEIGHT equal exactly 900 and 650. Qt never lets a widget shrink below its minimumSize. The legend's labels set that minimum through their fonts, so on a machine with larger fonts or a different DPI the window probably ends up bigger than 900×650. The settings then save the real size and the hard-coded expectations fail. The window and settings code behave correctly here; the test's assumption is wrong.

I'll make the requested size Map().minimumSize().expandedTo(QSize(900, 650)) and compare the saved settings against that size's width and height. That keeps 900×650 where the window allows it and otherwise uses the least size, growing each dimension on its own. The other option is to shrink the legend fonts in the test, but that would hide the real layout. The test still checks that closing the window stores the size it actually has.